The camera in core reaches into the game world itself: it finds the player and the map on its own, and it knows about map entities. Core should not depend on the world layer. Every caller must still get the same following, clamping and snapping onto the player.

Today `Camera::update(dt)` looks up the player and the current map itself, then eases toward them. `snapToTarget()` leaves screen mode and jumps onto the clamped target with no easing and no shake. There is also an `isVisible` overload that takes a `Mapentity`. That is why the camera header declares `Mapentity` and why core depends on the world. `Camera::step(dt, playerPosition, mapSize)` already takes the position and the map size as arguments, and a null mapSize keeps the last centre. So the world-aware lookup can move out of the camera.

One option is to make every caller gather the player and the map and call `step` directly. That would repeat the lookup in the game loop, the menus, the score screen and the tests. Instead I'll put the following and snapping in one small world-level unit and switch every caller to it.

The snap still has to leave screen mode, skip easing and shake, and land on whole units. I need to check that the camera keeps a primitive for that. Draw paths call with dt = 0 and must not add new shake. Callers of the `Mapentity` overload of `isVisible` probably need to move to the position-and-radius form, which needs a look.

In this test file, the light-map and tile-cache tests only change how they snap the camera before computing the view window. Their pictures should come out unchanged.